The platform layer reaches up into the renderer. The window and device code include the renderer headers and own the game's frame target. They also open and present each frame, and they call renderer setup, teardown and reset hooks directly. That makes the platform impossible to build or test without the renderer, and it spreads rendering policy across the window code. The wanted outcome is a platform layer that knows nothing of the renderer. Rendering behaviour must stay the same: per-frame resize handling, target resizing, presentation, device-reset recovery and shutdown order all keep working as they do today.

At present the window file defines game_target and current_target and implements begin_frame and present_frame. Its create_window calls init_renderer and sizes the target to the play size. shutdown_platform destroys the target and calls shutdown_renderer before releasing the back buffer, device and library. reset_device in the device file calls release_render_targets_for_reset when the reset is full, which is when it is forced or there is no device_ex. After the reset it calls restore_render_targets_after_reset and reset_render_states. Each of these is a dependency from platform to render, and the window header even pulls in render_target.h so that it can export the FBO globals.

I want the dependency to run the other way. The platform exposes a small DeviceWatcher of four plain function pointers: created with the play size, before_reset and after_reset with the full flag, and closing. The platform stores one with watch_device and calls each pointer only if it is set. The renderer registers itself through a namespace-scope static initialiser, so it is hooked in before main without the platform naming it. I prefer this to a virtual interface or a std::function list because one watcher is enough and plain pointers are trivially constructible. The platform's device_watcher global is zero-initialised, so it is already empty before the renderer's registration runs, whatever the file order.

The frame functions, their declarations and the two FBO globals move into the renderer, bodies unchanged. The renderer now includes SDL for SDL_GetWindowSize, and the window file drops its display_rect and renderer includes. The declarations of begin_frame and present_frame also leave the platform window header, so callers probably need the renderer header now, and I have to check them. The ordering has to stay exactly as it is. The created callback runs after the back buffer surface is fetched and before events are pumped. The closing callback runs before the back buffer and device are released. before_reset runs after the back buffer surface is released, and after_reset runs after a new one is fetched. after_reset must still reset render states on partial resets too.

Tests should pin down that a full reset releases and restores render targets while a partial one skips both and still resets states. They should check that shutdown destroys the game target and points current_target back at it. They should also check that window creation leaves game_target_size equal to the target's size, and that with no watcher registered the platform does not crash.